We have no easy way to capture what the desk looks like after a waiter's order goes through, or what the percent prompt dialog looks like. We want the existing tests to optionally save screenshots of these screens. That way their layout and Persian text can be reviewed by eye without launching the app by hand.

The test aWaitersOrderIsToldAndMovesTheReceiptNumber already drives the desk into the state I care about. By that point the receipt number reads "2", the notice is in the status bar, and the message sink has recorded it. Right there is the natural moment to grab an image. The same goes for the Persian-button dialog test in the messages suite, just before it fills in "10" and accepts. Rather than writing a separate screenshot tool that would have to rebuild these states, I'll piggyback on the tests. The capture is gated on the TOLKA_SHOTS environment variable, and its value is taken as the output directory. Normal runs stay untouched.

On the desk I resize to 1366×768 so the capture has a realistic laptop size. I then process events so the layout settles before grab(). The grab has to come before the final focus assertion. I'll still want to check whether the resize and processEvents disturb the focus on BarcodeEdt that the test then asserts. The save's return value is ignored, so a missing directory simply yields no file.